In the held path of the hall network, a feeder's filter runs inside the ring stage only when taps are in use. Otherwise it runs on its own before the ring, so the two cases schedule it differently. I want it to run beside the same work in both cases, with output unchanged, keeping the ring stage to the ring alone.

Today `processHeld` filters the next chunk's feeder samples in one of two places. On the tapped path `heldRing` takes the feeder, feedFrom and feedCount and filters beside the ring. On the untapped path it calls `feedAlone` before the per-sample loop. After the tapped one it calls `filteredUpTo` for the next chunk. That ties `heldRing`'s signature to the feeder, and the filter shares work with the latency-bound ring on one path but runs alone on the other. I move the filter into `followHeld`, next to the band-pass and the next chunk's input high-pass, which run outside the ring on both paths. `heldRing` then drops its feeder parameters.

Because `followHeld` runs after the next chunk's input stage has begun, the filter has to step two chunks ahead. Its window starts at start + count + nextCount and is clamped to the range from 0 up to kHeldChunk or to − feedFrom, whichever is smaller. To prime this, the first chunk's feeder stage still runs with `feedAlone`. Then `ringInput` is split into `saturateInput`, a `followHeld` call with count 0 that also filters the second chunk, and `diffuseInput`. That call with count 0 must leave `held` and the band-pass untouched, which I still need to check. The `filteredUpTo` call then only confirms samples that are already filtered. `processHeldAvx512` probably needs the same reordering. Tests should check that output matches across tapped and untapped runs, blocks shorter than one held chunk, and ragged final chunks, and that no feeder sample is filtered twice or skipped.